From the command line I can't tell which of the system's serial ports is pinned to which Com number, or whether a port is free or held by another program. When a device command misbehaves, I also have no record of what crossed the line. `ports` should name each port's pin and its state, both as text and under `--json`. A `--trace FILE` option on device commands should write a header and the line's events and bytes to that file. This matters for support: a user can show what the port is doing without a debugger.

The command-line tests already drive the program against the emulator's pseudo-terminal. They use a copy of the program with its own profile, so a `[Ports]` section can pin the emulator's slave device as Com3. Two behaviours are new and have no end-to-end test in this file: the state and pin that `ports` reports, and the trace that `--trace` writes around a device command. The lower layers probably get their own coverage. Another test pins the trace header and lines from a `LineTrace` over a `MemoryTransport`, and the ports test covers pins and system ports. Here I want to check that the command line wires those pieces together.

For `ports`, I add a small helper. It runs `--json ports` on the copy, parses the top-level `ports` array, and returns the entry whose `name` is the emulator's slave path. If the run fails or the entry is missing, it returns an empty object, so each comparison fails on its own with a readable value and nothing crashes. With Com3 pinned, the entry should read `pinned` "Com3" and `state` "free", and `by_id` should be null, because a pseudo-terminal has no by-id link. I then open the same device through a `SerialPort` to stand in for another program holding the line. The JSON state should become "in-use". The plain text output should show the path, then Com3, then "in use by another program" on one line. I match that with a multiline regular expression, not a fixed column layout, so that changes in padding don't break the test.

For the trace, the profile sets `CommPort= 3` as well as the pin, so that `show` really opens Com3. I read the trace file back and split it on newlines. Line 3 (counting from zero) is the port line, "Port: Com3 (path) 9600,O,8,1". The other test pins the header without line settings; here the settings come from an open line. Line 6 is a timestamped "opening" event for the path, and line 7 is "line opened". The line before the final empty one ends with "command ended". The final empty string checks that the file ends with a line end. For the bytes, I use a fixture helper, `tracedBytes`, to gather the TX payload, and expect exactly "sr". I don't pin the RX lines here, because the emulator's reply is already checked elsewhere.

The edge cases are in the argument handling. `--trace` on `ports` is not a device command, so it should exit with 2. `--trace` pointed at a directory cannot be written, so `show` should exit with 5. Neither of these should reach the line. I check that by taking the emulator's `sent()` size before the runs and comparing everything sent afterwards against a single "sr". If a bad trace target let the command run anyway, a second "sr" would show up.

The test also needs the `SerialPort` header and `QJsonArray`. The program itself probably needs the `--trace` option, its exit codes and the port states in `ports`. I still need to look at how the in-use state is detected, because the test relies on an open `SerialPort` being visible to another process's probe.